Loading a preset is meant to leave the machine's own settings alone: the view, the MIDI in ports, the thru port, the buffer size and the transpose. The values that remain after loading are correct. During the load, though, these values change for a short time. They drop to their defaults, then take the preset's values, and only after that are they put back. The MIDI thread reads thru_port and transpose on every message, so a note that arrives during a load can be routed to the wrong port or transposed wrongly. These values should never change while a preset loads.

Today load_preset_file saves full_view, midi_in_port, buffer_size, midi_in2_port, midi_in3_port, thru_port and transpose into locals. It then calls read_settings_file, which goes to read_all, and afterwards writes the saved values back. read_all begins with set_default_settings(), so every one of those globals is first reset to its default (thru_port 0, transpose 0, midi_in_port 1 and so on). Each is then overwritten with whatever the preset file holds. Only after fclose are the saved values restored. The end state is right, but there are two windows in which another thread sees foreign values. thru_port and transpose are atomics read by the MIDI thread on every message, so this is a real race and not just a theoretical one.

The save-and-restore can't be repaired by moving it around. The fix is to never write the kept values at all. I'll split set_default_settings in two. A static set_default_sound_settings resets everything except the machine values. Then set_default_settings calls it and also resets full_view, midi_in_port, buffer_size, thru_port, transpose, midi_in2_port and midi_in3_port. type_offset, autovolmidi, preset_name and preset_bank move into the sound half, because a preset does set those. read_all takes a keep_machine flag and picks which reset to call.

The machine lines still have to be read even when they are kept, because the file is positional: skipping a line would misalign everything after it. So I'll add a small template helper, read_machine_int. It reads into a local copy seeded from the current value and stores that value only when keep is false. It also takes optional lo/hi bounds, defaulting to INT_MIN/INT_MAX, so I need <climits>. transpose uses -12..12, which replaces the separate clamp that today runs after read_int. As a result the clamp now runs only when the value is actually stored, and a kept transpose is no longer re-clamped and rewritten. I want that, since even rewriting the same value is a write I'd rather avoid. The helper is a template because these globals are probably std::atomic<int> and plain ints mixed together. I should check how read_int is declared for each type, and that assigning the result of std::clamp into an atomic works. type_offset keeps its own clamp to -1..13 unchanged.

On edge cases: a preset that is short and ends before the machine lines leaves read_int with no value to read. The local copy then keeps the current value, and with keep set nothing is stored either way. When a full settings file is short, keep is false and the value stays at the default that set_default_settings put there, which is the same behaviour as now. preset_name is still cleared inside read_all. load_preset_file assigns it from the file name afterwards, so that is unchanged.

Other call sites need updating. read_settings and read_settings_from_text pass false, so loading full settings behaves as before. load_preset_file passes true, and its keep/restore locals go away. read_settings_file gains the flag. The fallback when fopen fails in read_settings still calls the full set_default_settings.

The existing test LoadKeepsPortsBufferTransposeAndView still covers the end state. A new test should pin down the in-between state. It saves a preset with thru_port 5 and transpose 7, then sets 2 and -3. It spins a thread that counts any observed value other than 2/-3, loads the preset a few hundred times, and expects a count of zero along with the original values at the end. Before the fix this count should come out nonzero.